In the host run loop, unregistering an event handler and unregistering a timer each carry their own near-identical block of code. Each one removes every entry for the handler under the lock, releases the removed handlers after the lock is dropped, and reports an invalid argument when nothing matched. Because the two copies are kept by hand, a fix made to one can easily miss the other, and the reason for releasing outside the lock is written down for only one of them. I want the two to share one implementation and keep exactly the same behaviour.

Right now `unregisterEventHandler` and `unregisterTimer` each take `mutex_` and run `std::remove_if` over their own list, `watches_` or `timers_`. While doing that they collect every matching `handler` pointer into a local `dropped` vector and erase those entries. After the lock is gone they call `release()` on each collected pointer. They return `kInvalidArgument` if nothing matched and `kResultOk` otherwise. The only differences are the entry type (`Watch` or `Timer`), the handler interface (`IEventHandler` or `ITimerHandler`), and which list is used. The comment explaining why release happens outside the lock sits only in the event-handler version, even though the timer version depends on the same rule.

I'll pull this into a function template in the anonymous namespace, with the entry type and handler type as template parameters. It takes the mutex, the vector and the handler pointer, and each member function becomes a one-line forward. The template only needs each entry to have a `handler` member and each handler to have `release()`, which both `Watch` and `Timer` already satisfy because the current code reads `w.handler` and `t.handler`. I'd rather use a free template than a private member helper because it needs nothing from `HostRunLoop` beyond what is passed in, so the header can stay as it is. I'll move the comment about the destructor calling back in onto the helper, so it covers both paths.

The behaviour has to stay the same in a few places. First, every matching entry is removed, not just the first, so a handler registered twice is released twice. Second, `release()` still runs after the `lock_guard` scope ends, so a destructor that re-enters `unregisterTimer` or `registerEventHandler` does not deadlock on `mutex_`. Third, the return value still depends only on whether anything matched. Pushing into `dropped` from inside the `remove_if` predicate is unchanged. That predicate has a side effect, which works in practice because each element is tested once, and I'm keeping it as it is rather than changing semantics in the same step.

Tests should cover both paths through the shared code. Unregistering an unknown handler returns `kInvalidArgument`. Registering the same handler twice and unregistering once leaves the reference count back where it started. A handler whose final release calls back into the run loop completes without deadlocking. Other handlers in the same list stay registered.